In the browser build, the game cannot open puzzle files. It hands the window the desktop file opener, which has no real filesystem to read from in the page. Puzzles should open from what the page supplies: the bundled collection, a file the user chooses, or one kept from an earlier visit. That way loading puzzles works on the web.

Right now WebProgram builds its window with util::SystemFileOpener() in the WindowPorts. That is the native opener, and it probably reads from disk. Inside the browser there is nothing useful on disk, so any attempt by the game to open a puzzle by name fails. The page already has the bytes: the bundled collection, whatever the user picks in a file chooser, and anything kept in storage from before. What is missing is a way to pass those bytes into the C++ side and an opener that serves files from them by name.

I'll give the window a page-backed opener, ThePageFiles(), in place of the system one. I'll also export an EMSCRIPTEN_KEEPALIVE entry point that takes a name, a byte pointer and a size, then stores a std::string copy keyed by the name. That copy matters because the JS-side buffer may be freed after the call. It also matters because the call can arrive while a dialog is still waiting, since the file chooser answers asynchronously. ThePageFiles() has to be a single shared instance, so the put call and the window see the same store. The include changes to the web page-files header. The JS glue still needs a look so it calls the new export. Tests should pin down three things: a file put by name can then be opened, putting the same name again replaces the contents, and a size of zero gives an empty file.